The window and headless front ends of the updater each wire their three progress callbacks (planned, progress, verified) into the update run by hand, with identical boilerplate. Duplicated wiring drifts when a callback is added or changed. Both front ends should hook into an update the same, single way.

Today UpdateWindow::runUpdateNow and HeadlessRunner::run each build an UpdateObserver field by field. Each assigns a lambda that captures this and forwards to its own private onPlanned, onProgress and onVerified, then passes the observer to runHttpUpdate. The two blocks are copies. If the observer gains a callback, someone has to remember to fill it in both places, and a front end that forgets only loses that event at run time. I'd rather have an interface, UpdateListener, with those three as virtuals. Each class inherits it privately and marks its handlers override. A helper, observerFor, builds the observer from any listener, so the compiler catches a mismatched signature.

I'm keeping UpdateObserver as the parameter type of runHttpUpdate instead of changing its signature. That leaves other callers and tests that build observers from plain lambdas untouched, which probably matters. The listener and helper probably belong in updaterun.h. The headless header then includes updaterun.h instead of updatemanifest.h, which probably still pulls in ManifestEntry, though that needs a check. The inheritance is private, so the handlers stay private.

The observer captures the listener by reference, which is fine because the runner outlives the blocking call. A test should check that observerFor forwards each of the three events with its arguments unchanged.